The program now lets the user choose display units from the View menu, but printed reports and exported PDFs still come out in the old fixed units. The JSON data export does the same. A user who has switched to another unit system gets a report or data file whose volumes no longer match what the screen shows, which is confusing and invites errors. Reports, printouts, PDF exports and JSON exports should all follow the user's current unit choice. CSV export should stay as it is for now.

Right now ReportCommands builds every report page through the local helper WineReportPage. That helper takes only the wine and its file name, then calls BuildReportPage with the record, a report source and Qt text metrics. ExportPdfExecute and PrintExecute both go through this helper. ExportDataExecute writes either WineJsonText(wine.WineRec) or DataCsvText(wine.WineRec). None of these paths know which units the user has picked, so they presumably fall back to a fixed default. The fouling analysis window has the same problem, and it is being given a DisplayUnits parameter that defaults to UsUnits.

I want ReportCommands to take a const DisplayUnits& in its constructor and keep it as units_. I will pass it into WineReportPage, then on to BuildReportPage, and pass it directly to WineJsonText. Holding a reference rather than a copy matters. The user can change units through the new View > Units item while the window stays open, and a reference to the owner's live setting picks that up on the next export. A copy would freeze whatever units were in effect at construction. The risk is lifetime: whoever constructs ReportCommands has to keep the DisplayUnits object alive at least as long as ReportCommands, and I need to confirm that. I am not adding a units argument to each Execute method, because every caller would then have to supply it when the object can simply hold it.

CSV export keeps calling DataCsvText without units. It is a raw data format, and changing its columns probably belongs in a separate decision. BuildReportPage and WineJsonText both need a new DisplayUnits parameter in their own files. Whoever constructs ReportCommands, most likely the main window, must now pass its units. The report tests need their constructor calls updated as well.

Tests should check three things. First, a report page built under metric units shows volumes converted and labelled to match. Second, the JSON export reflects the chosen units. Third, the CSV output is unchanged. A test that changes the units after constructing ReportCommands and then exports would also pin down the live-reference behaviour.